When the panel test runs, every configuration it writes ends up as its own entry in the edit history. Undo then walks back through the test one write at a time instead of taking it back in one go. Restoring the configuration from before the test also throws away any edit the user made while the test was running, such as setting a channel to Fixed between two steps. I want the test to be one history step named "Panel test" that Undo reverses whole. I want a restore to keep the user's edits from during the test. No undo step should take back more than its name says.

Right now StartTest saves panelHolds_ into beforeTest_, and EndTest just clears testRunning_. Every configuration write the test sends comes back as a CmdReadConfig read-back. ReceiveReply then records inFlight_ into history_, so the test's writes pile up as separate steps. RestoreBeforeTest loads beforeTest_ exactly as it was saved. A user edit sent during the test gets recorded like the test's own writes, and the restore overwrites it.

My plan has three parts. At StartTest I note history_.UndoCount(), so I know where the test began. While testRunning_ is set, each read-back compares inFlight_->before with inFlight_->after byte by byte and keeps the changed bytes in a map of user edits. I can't just list the test's own writes, because test and user writes come back through the same path. That means the map probably picks up the test's own changed bytes as well. I need to check whether that matters for the restore.

EndTest must not record the step straight away, because a write may still be waiting for its read-back. So EndTest marks a step as due, and a helper runs when the model is settled, has no read-backs waiting and has a beforeTest_. The helper drops the history entries newer than the saved count and records one "Panel test" step, going from beforeTest_ to panelHolds_. It records nothing if the panel ends up unchanged. The helper also runs after every reply, so the step lands once the last read-back arrives. RestoreBeforeTest applies the map over beforeTest_. GoOffline and StartTest clear the map and the due flag.

The test should end the test after an edit to channel 10 made mid-run. It should then check four things. Undo is named "Panel test". A restore keeps channel 10 Fixed. One Undo returns exactly to the pre-test block. The next Undo is "Mode of channel 9" and reverts only channel 9.